When Z.U.V. cannot start, the error box it shows has no title of its own, unlike every other message box of the program. The box should carry the program's usual message title, and it should still have a sensible title when the start fails before the dialog texts have been read.

Today form9::startFehlerZeigen builds the text from the error's description and number and calls forms::MsgBox with only the text and vbOKOnly | vbCritical. No title is passed, so the box gets whatever default MsgBox supplies. The other boxes take their title from dialog text 3. The catch is that the start can fail before gDialogTxt is filled, and then DialogTxt(3) has nothing to read.

So I pass DialogTxt(3) when gDialogTxt.size() > 3. Otherwise I pass a fixed fallback, kMeldungstitel ("Z.U.V."), declared beside kProgrammTitel and meant to match what text 3 says. I don't use kProgrammTitel itself because it carries the version and would differ from the usual title. A test should cover both cases: a failure after the texts are loaded, where the title is DialogTxt(3), and a failure before, where it is "Z.U.V.".